The view-type constants (VIEW_TOP, VIEW_PERS and so on) are unscoped names that leak into the m3d namespace and turn into plain ints without notice. We want them scoped as ViewType::Top and similar, keeping the stored numbers, with all callers including tests updated.

Today ViewType is a plain enum whose enumerators, VIEW_TOP through VIEW_PERS, sit directly in the m3d namespace. Callers pass them around as int, for example in the int arrays this fixture feeds to SetViewType. The comment says the numbers are stored in the settings file, so the values 0 to 8 must not change. Only the spelling and the scoping change. That is why I keep the explicit values and the int underlying type rather than renumbering. The colour and mesh-primitive constants get the same treatment elsewhere.

In this navigation test, the default layout of Top, Pers, Front and Left, and the out-of-range SetViewTypeCommand call, switch to the scoped names. A scoped enum does not convert to int on its own. Before I settle on this form, I still need to check the places that hold these values as int: this const int array, SetViewType, SetViewTypeCommand and the type field. The existing tests should keep pinning down the default layout and that indices -1 and 4 do nothing.